The one-line convenience methods on ActionBuilder (stop, play, nextFrame, previousFrame, getProperty, getVariable, setVariable, stringAdd) each put the signature and body on a single line. Every other member function in the file uses braces on their own lines. Reformat these methods to match the surrounding style. The goal is a consistent file that diffs cleanly and matches what the project formatter expects.

Each of these ActionBuilder methods is a trivial wrapper that returns simple() with a fixed action code, such as actionStop or actionStringAdd. They are written as single-line definitions with the body inline. The methods just above and below them, withData and gotoFrame, put the opening brace on its own line. So the file mixes two styles, and a formatter run would probably rewrite this block anyway, adding noise to whatever change next touches it. I want to fix the layout on its own now, so that later behavioural edits stay readable.

I'm expanding each method to the brace-on-new-line form. I'm not shortening everything else or rewriting the wrappers as a macro or table, because that would go against the established style and touch logic. The return expressions stay exactly the same, and so do the action codes and the order of definitions. I'm also not adding blank lines between these short methods, which keeps the block compact. There's no behavioural edge case here, since nothing executable changes. Existing tests that build actions through these methods should still pass unchanged. No new test is needed beyond confirming that the build and the current ActionBuilder tests still pass.